Under a vector (path) command, Duplicate and the arrow-key nudge do nothing to the selected vector units, because both only handle raster selections. Duplicate should place a selected copy 16 pixels right and down, and arrows should move the selected vector objects, just as raster editing does.

This header declares the vector-side edit actions in the FStroke namespace, each derived from AidEditActivedUnit, with paste already among them. Duplicate in the engine's edit operations goes straight to the raster path, which returns early when the target is a vector model or no target exists. The arrow-key makers build only raster AidMove and AidSelectionMove. So nothing reaches the vector layer. I add two small actions modeled on the existing ones. AidEditDup calls the drafter's DuplicateActive with a 16,16 offset, leaving the copy selected. AidMove carries a float offset plus a duplicateFirst byte and calls MoveActive. Reusing the drafter means undo is filed the same way as cut and paste.

Duplicate has to check IsPathCommand and run the vector action. A vectorMove maker needs registering next to move and selectionMove. The test should cover three things. After duplicating, there are two units. The active copy's first point sits at 16,16. A right-arrow KeyDown through the real dispatch moves it to 17,16.